Over TLS, every answer waits for a round through the event loop before any byte is sent. Plain connections write most answers at once, straight into the socket buffer. TLS cannot do this today because a record the socket takes only in part cannot be finished later. The TLS write path also carries a workaround, sending the head and body one at a time, because a combined write ended after the first piece. TLS answers should go out immediately, as far as the socket takes them, with any unsent rest finished later from the exact byte where sending stopped.

Today the TLS session runs over beast's ssl_stream on a tcp::socket. writeNow builds the head, folds a small body into it, and then returns false at once when kTls holds. As a result, writeRest always sends the whole TLS answer through async_write, one piece at a time, because writing both buffers together ended after the first. Reading goes through http::async_read, and the plain-form fast path uses stream.async_read_some. The handshake is async_handshake, and socket() reaches the TCP layer through get_lowest_layer.

The cause is the encryption layer. Asio's SSL stream gives no way to write part of a record now and finish it later, so a synchronous attempt has to be all or nothing. The comment on writeNow says this directly. What I need is a TLS connection that encrypts into its own engine and writes as much as the socket accepts without blocking. When the socket takes a record only in part, the leftover has to stay in the engine, so that a later write starting at the same plaintext byte first flushes that record. With that in place I can give TLS the same fast path plain connections have. I'm adding a TlsConnection type with tryWrite returning a Step, handshake, readSome and write coroutines, and socket(). TlsStream becomes an alias for it.

In writeNow for TLS, I walk the two pieces, the head (which already includes a small body) and otherwise the body. I call tryWrite while the step stays Done and bytes of the piece remain. rest.sent counts across both pieces, and start marks where each piece begins. Failed sets rest.failed. Any step other than Done returns false, and writeRest picks up from headAt/bodyAt. That is only correct if the engine's held record corresponds to the bytes already counted in rest.sent, so tryWrite must report n as the plaintext it has committed to, not the bytes on the wire. This is the invariant I'll hold the new type to. On Done I set the phase back to Reading and reset since, as the plain path does.

Since the new connection is no longer an Asio async stream, http::async_read and plain async_read_some can't take it. I'll write readMore, which prepares the buffer, reads through readSome or async_read_some, and commits only on success. I'll also write parseMessage, which feeds buffer contents to the request_parser, treats need_more as a request for more data, loops again when the head was consumed and body bytes remain, and reads with read_size capped at 65536. On eof it mirrors beast: end_of_stream if nothing arrived, put_eof, and partial_message if the message is still unfinished. readRequest's error handling then keeps seeing the same codes. The plain-form loop in serve switches to readMore and drops its own commit.

The handshake still reports eof, operation_aborted and stream_truncated as quiet endings, so the new type has to map its errors onto those codes. That needs the ssl error header, which I'm now including directly. Where the session state is constructed with an SSL context, and the build files for the new source, still need a look.

Tests should cover a large TLS answer against a slow reader, so the socket fills mid-record and the client receives every byte exactly once. They should check a small answer and a head-plus-body answer over TLS, keep-alive requests following each other on one TLS connection, a client closing after part of a request (partial_message, no answer), a client closing before sending anything (a quiet end), and a request over the body limit still being refused.